Under load, the sound server sometimes stamps a timing report late. The playout follower takes such a report as a real step and resamples to chase a move that never happened, which makes the pitch waver. A report that departs from the frames already queued should count only once it persists, and checks against that should use the callback's wall time.

In the miniaudio stream callback, a non-negative delay from the server becomes `leave = localNowNs() + delay`. The callback then splits the buffer into pieces and, unless it holds, calls `timeline.Fill(*ring, samples, pieceLeave)` for each one. Fill has no notion of the callback's own wall time. So the timeline cannot tell whether the frames it handed over earlier are still queued, and it cannot time how long a suspicious report has lasted. Counting frames or callbacks does not work for that, because a burst of callbacks after a stall would confirm a jump in no real time.

I read the clock once per callback into `localNow`. I use it for `leave`, and I pass the same value to every piece's Fill as `nowNs`, so all parts of one callback agree on "now". Reading the clock per piece would let pieces within one callback disagree. The Fill signature changes, so the simulation tests and the benchmark need the extra argument too. The tests should pin two cases. A misreported delay must not steer the follower. A real delay step must still be caught up once kJumpConfirm has passed.